The document scan keeps its own bookkeeping for turning offsets into file, line and column: file starts, line starts, surrogate positions, plus the SourceLocation type. The lint code and others need that mapping too. It should live in one reusable place, not inside the scan.

Today the scan header declares SourceLocation itself. It holds fileStarts, lineStarts and lowSurrogates as separate vectors, and a private indexPositions() builds them after decoding. The lint passes are being split out of the Linter class into free functions. They now reach locations through scan.location() in helpers like findingAt and where(), so location lookup is clearly a concern of its own. I'll move the three vectors and the build step into a D_PositionIndex in check/reading/positionindex.h, which probably also declares SourceLocation. The scan then keeps a single positions member.

The scan's public location() and locationText() must keep their meaning. Offsets count UTF-16 units, and characters outside the basic plane must still count as one column. I need to check where indexPositions() was called and make sure the index is built from the decoded text in the same place. Tests should pin lines and columns across file boundaries, at line starts, and after a supplementary-plane character.